The calculator's test window cannot exercise the dice keys. Its random source always draws 0, so every roll is fixed and uninteresting. Tests need to choose which faces the dice show, so that dice results, totals and rerolls can be checked exactly.

The test Window has its own NoRandom class, whose next() always returns 0.0f and whose reseedFromClock() does nothing. Its comment says the calculator never rolls. That stops being true once the dice keys are wired to btnDice_Click, which goes through RandomRange. With a constant draw, every die lands on the same value, so a test cannot tell whether faces are counted, sorted or summed correctly. RandomSource now gives scriptedFace() a default that returns nullopt. So instead of trying to shape float draws for each range, I want a source that hands out exact faces.

My plan is to drop NoRandom and use ScriptedFaces from dice/random_source.h. Window takes an optional std::vector<int> faces, defaulting to empty, and moves it into the source. The default has to keep existing calculator tests building and behaving as before. I still need to check what ScriptedFaces does when the faces run out or when none are given. New tests should pin down exact per-die lines and the displayed total for a given script.